The main window has no Finance page. Customers and representatives cannot open their account statement from the toolbar. The old monthly-debt label in the customer-name strip also sits apart from everything else. What is wanted is a "Finans" toolbar button that brings the account statement to the front and asks for the account password again each time. The page should follow the screen settings and use the shared waiting window like the other work-area pages.

Right now the window holds the search, basket, virtual-POS, catalogue and Teccat pages. Each has a pointer member and a setup routine called from isAlaniSayfalari. Nothing covers finance. The monthly-debt display is only a hidden pnlAylikCari label in musteriAdiCubugu, toggled by aylikCariGorunur in ekranAyarlariniUygula. I'll follow the virtual-POS pattern. That means a forward-declared FinansSayfasi, an m_finansSayfasi member with a getter, and a private finansSayfasiniKur that builds the page and its toolbar button in its own source file. A public btnFinansClick brings the page forward on the statement and re-asks the password. Putting the page straight into isAlaniSayfalari without its own setup routine would break the one-routine-per-page structure the other pages keep. The pnlAylikCari label goes away, since the page itself shows debt per month (the tour sets AylikBorcGoster).

Order matters. ekranAyarlariniUygula now calls m_finansSayfasi->ekranAyarlariniUygula without a null check, so the page has to exist before the settings are applied. That probably holds because isAlaniSayfalari runs first, but it still needs a look. yardimciPencereleriAyarla hands the preloader to the page only if it already exists, so the page must also be built before that call. The tour gets finance scenes: the loaded statement, the password prompt, both invoice-detail pages and cargo tracking. A test should pin down that a second "Finans" click asks for the password again, and that the monthly debt follows the setting.